The grid's clipboard reader and writer for the binary interchange format are named after the magic tag at the start of the stream, while the rest of the clipboard code calls that format "Interchange". Code and tests that copy or paste through this format end up using two names for one thing, and readers have to know the tag to find the right classes. The reader, writer and their header should be named consistently with the interchange MIME type and paste kind. The bytes on the clipboard, the checks and the behaviour must stay exactly as they are.

Today the writer and its header are named after the wire tag, and so is the reader in the import code. That name turns up in the clipboard format table, in `CreateGridImport`, in `GridPasteRecords`, and in the tests and fuzzer. The surrounding code already talks about `GridMime::Interchange` and `GridPasteData::Kind::Interchange`, and the tests call the stream "interchange". One link between the tag and the classes is that `CheckStream` looks for "VCLDBIF" at the start of the data. I want the classes to carry the concept's name: the writer becomes `TGridExportAsInterchange` in a header of the same name, and the reader becomes `TGridImportAsInterchange`.

I'll do a straight rename rather than add aliases. A typedef or a forwarding header would keep both names alive and keep the confusion going. The set of callers is small: the import code, the clipboard format and factory code, the paste and clipboard-format tests, and the fuzzer. So I can update every user directly. The static helpers `toDayCount`, `fromDayCount` and `CheckStream`, and the tag constants such as `End`, `Integer`, `Float`, `String` and `Binary`, keep their names and only move with the class. The import code's date assignment and the tag switch in `CheckStream` just change qualifiers.

The main edge case is the format itself. The magic string in the stream must not change, or pastes between older and newer builds, and between programs, stop working. So `CheckStream` still tests `startsWith("VCLDBIF")` and the writer still emits the same header. The internal error helpers in the anonymous namespace can keep their current names, since they aren't part of the class interface. While touching the fuzzer I also switch its transaction calls from `BeginTrans`/`RollbackTrans` to `beginTransaction`/`rollbackTransaction`. That probably follows a rename on the database object made alongside this one, and I'll check that it builds against the current database class.

On tests, nothing behavioural should move, so their expectations stay as they are and only the type names change. The clipboard test still has to show that the copied interchange stream ends with a single zero byte and that `CheckStream` counts 2 records. It also has to show that bytes after the end marker are ignored, and that a short final record still counts, giving 3. The paste round-trip test still has to show every tag surviving a write and read. If these pass unchanged, the rename has touched names only and not the format.